When a user types the profile's "no limit" value (the largest Single) into a float that has no range and then changes the units, the typed-value sweep does not check what happens. A unit change could be refused, or the "no limit" value could be converted into an overflow or a different number, and the sweep would still pass. "No limit" means no limit in any unit. The sweep should cover this path: every unit change is taken, and every value typed at or beyond "no limit" keeps its exact number through all of the unit changes.

The sweep runs over kTypedClasses. Each class picks a value from an element's range, picks which row to type, gives the text, and says whether the units are changed once every row is typed. For floats with no real range (hi - lo > 1E+30), the existing class types a large but finite 1.0125E+37. So the largest Single, the profile's start value for a limit, is never typed into those elements. The unit-change loop also selects the next unit code through Enter and never checks that the selection stuck. A refused unit change only goes into the refusals notes, and the run does not fail.

I add a class, "NoLimitsThenUnits". It types hi for unbounded floats and floor(mid) for integers, and it sets a new flag, noLimitsKept, which defaults to false so the other classes behave as before. I considered folding the check into the existing large-value class. I decided against it: 1.0125E+37 is a value some units legitimately cannot express, while "no limit" must survive every unit, and mixing the two would blur what a failure means. With the flag set, each unit selection is checked: if the element's TransientValue does not equal input.code afterwards, the sweep reports that the unit was refused, along with the row's IconToolTip when there is one, so the reason is visible.

To compare after the unit changes, I need what each element held at the moment its row took the input. That is not always the typed text, because the typed value is shaped first. So Enter records el.TransientValue into a heldAsTaken map whenever a row is both taken and changed. At the end, for each recorded value that is a number, not a string, and has an absolute value of at least kNoLimit (3.402823E+38), I look the element up again and run Difference against the value it holds now. Because this uses the absolute value, a negative "no limit" is covered too. Unit elements also land in the map when their selection is taken, but their codes are small, so the threshold skips them.

One edge case is that the map keeps only the last taken value per element. Each element's row is typed once before the units change, so that should be the typed value. Another is a check that passes because nothing qualified. I guard against that with EXPECT_GT(noLimits, 10U), so the test fails if too few rows end up at "no limit", for example because ranges are narrower than expected or typing clamps the value.

The test has to pin down three things: no unit change is refused, no "no limit" value changes its number or turns into another value, and enough such rows exist for the check to mean something. The code that converts values on a unit change probably needs a look so that it passes the largest Single through unchanged instead of scaling it past the range of a Single.